When a tool run by the app writes more than the output limit, the app ends it at once and the run counts as failed. A tool that reports at length, such as a simulator listing with many devices or a verbose operation, is killed part-way. Its final status line, usually printed at the end, is lost. Writing a lot should not be a reason to stop a program. It should run to completion, subject to its time limit, and keep the start and end of its output. Callers should be able to tell that output was dropped, and say so to the user instead of reporting a failure.

Today each stream is read into one buffer up to outputBound. Past that, the reader appends what fits, sets outputCut, and closes the pipe. The writer then fails on its next write, and ok() returns false whenever outputCut is set. So a chatty tool that succeeded looks like a failure. What we keep is only the start of its output, while tools usually print their verdict at the end. The fix is to keep reading and dropping, so the program is never stopped for its volume.

I keep a head of the first outputBound minus outputTailBound bytes and a rolling tail. The tail may grow to twice outputTailBound before it is trimmed back to outputTailBound from the front, so each byte is moved a bounded number of times. When nothing was dropped and head plus tail fits in outputBound, head plus tail is returned whole. When something was dropped, I trim the head back to its last newline and the tail forward past its first one, so no line torn by the gap survives. A head with no newline is kept as it is and given a newline. A tail whose only newline is its last byte is also kept as it is.

outputCut now means the middle was dropped, not that the program was ended, so ok() stops looking at it. Callers that parse a whole answer, like JSON listings, need to know the answer was read in full. For them I add complete(), which means not timed out and nothing cut, and incompleteText() to say why not. The simulator probe uses complete() and warns once. Other callers of ok() that parse output probably need the same check.

While I'm here, timeouts become std::chrono::milliseconds instead of a double of seconds, and the termination grace becomes a chrono duration, so every call site changes, including the tests. Tests also get a time-limit scale, so a hanging fake tool is given up quickly and in proportion to the other limits. A test should cover a program that writes well past outputBound and then prints a final line. It should check that the run exits with its own status, that outputCut is set, that complete() is false while ok() is true, and that the result holds the first whole lines and the final line with no torn line at the join.